When ping checking is on, a client that asks again for the address it already holds gets probed before its OFFER. Examples are a PXE ROM handing over to iPXE or a boot program under another class identifier. The client answers the echo itself, so every such boot stalls for the probe. Skip the probe for the client's own lease, and keep probing addresses that go to a new owner.

Today allocateWithPing calls allocateAddress. Then, when pingOn is set, kind is 1 and a probe exists, it loops: while the probe says the record's address is in use, it takes another pool address. A client that already holds a lease gets that same address back, and the probe still runs on it. A client that still has its address up after a PXE ROM handed over, such as a boot program, answers its own echo. So each round waits out the echo requests, and the client may even be moved off its own address.

The fix is to look up the client's existing lease with findLeaseByHardware before allocating. I only skip the probe when the allocated record's address equals that prior address. A client that moves to a different address is still probed, and so is a client with no lease. I check record for null and treat a zero address as no lease. A test should pin down four things. The first DISCOVER is probed once. A second DISCOVER from the same MAC with an iPXE user class gets the same address without a new probe. Naming that address in option 50 also skips the probe. A new client is still probed.